Tests that need a table padded to a given byte size, such as the full-filesystem tests, each build their own padding. One fault test file has a private helper, and the scenario test pads in a loop of its own. These should use one shared way of building a padded table, so that every such test gets the same, exact size.

Today the fault test file has a file-local `Padded` that appends 99 '#' characters plus a newline while at least 100 bytes remain, then one shorter '#' line to reach exactly `size` bytes. The scenario test instead loops while the table is under 9000 bytes, adding 100-byte lines. That can overshoot 9000, and the two tests then disagree on what size means. I want one helper in the header of shared texts, beside `kRaid5Table`. It gets a name less generic than `Padded`, since an inline function in a widely included header should not collide. I will also add `<cstddef>` for `std::size_t`.

Edge cases: if the table is already at or over `size`, nothing is added. If it is exactly one byte short, the last line is a bare "\n". Both callers in the fault file and the scenario test switch to it. A test could check that the result is exactly `size` bytes long and begins with the original table.